A header comment line about ORVEL_EXPLAIN and ORVEL_SHOW_WINDOW runs past the column limit the rest of the code keeps. Other files have drifted from the formatter's output in the same way. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

The comment that lists where each setting comes from is wrapped at the usual width everywhere except one line. That line names ORVEL_EXPLAIN as environment-only and then starts the ORVEL_SHOW_WINDOW sentence, and it runs well past the limit. It was probably edited by hand when the window option was added and never reflowed. I will reflow it so the first line ends after "ORVEL_SHOW_WINDOW or "Show" of" and the "section "Window"" text wraps onto the next. The wording stays exactly as it is, because "1" shows the window and anything else keeps it hidden, and that rule must not shift.

Other files have the same kind of drift: stream continuations and call arguments wrapped differently from what the formatter produces. I will just rerun the formatter over them. Nothing here affects behaviour, so no test is needed beyond a clean formatter check and an unchanged build.